When a new picture arrives and its thumbnail is shown, the object is added to the session. Nothing records whether the full image still has to reach the save folder. If the link drops between showing the thumbnail and finishing the download, the picture is quietly lost. This happens when auto-view is set to fetch images on arrival. The object should stay remembered until it is where the settings want it. A later session can then announce it again or fetch it again. Failed downloads should be treated the same way.

Today, after a thumbnail is downloaded, downloadThumbnail posts the thumbnail notification and calls addObjectToSession. For a movie it returns there. Otherwise it reads the AutoViewImages mode, which forceAutoView overrides to 1, and posts the select or download notification. In doDownloadImage, a failure to turn live view off returns nullopt at once, with no error shown. A successful Utilities::downloadImage just returns the data. Neither path tells the controller that the image is now in the save folder, so a link drop partway through leaves nothing to resume.

I'll replace the bare session add with a call that records the object as shown. It also marks whether the image is still wanted, which is true only for non-movies when mode is 1 or 3. That means I compute the movie check and the mode before the early return. The download side then needs a hook on success, imageLanded(record), so the pending entry can be dropped once the bytes land. I'm also folding the live-view failure into the normal error path as PTP_RC_DEVICE_BUSY. Then showError reports it like any other failure instead of returning silently. A recording is never stopped for a download, so "busy" is the honest code. Both helpers still have to be written on the controller, alongside the pending-object bookkeeping and the re-fetch once the gate opens.

Tests should check several things. A movie or mode 0 leaves no pending image after its thumbnail is shown. Mode 1 or 3 keeps the object pending until doDownloadImage succeeds. A failed download, including one where live view cannot be switched off, leaves it pending and reports its error when showError is set, the busy error in the live-view case.